When the server accepts a food table reservation ("确认下单并支付") but the reply carries no reservation id, the dishes still leave the cart and the payment screen opens, where every payment attempt fails. Such a reply should instead be reported as a failure, keeping the dishes in the cart.

Today `reservationAnswered` receives an optional `bespeakid` with the reply. After the login check it goes straight on to "订单生成中...", builds a `model::OrderYuyuePost` with that id and carries on. So an accepted reply with no id, or with an empty id, probably still clears the cart and pushes a payment screen that cannot settle anything. That leaves the user with neither dishes nor a working payment. The fix is an early return when `bespeakid` is absent or empty, placed before anything touches the cart or navigation. It shows an error HUD with a new class constant, "预约失败，请重试". I expose it on `FoodTypeYuyueVC` so tests can wait for exactly that text, and I update the header comment to say acceptance requires the id.

The test should send three accepted replies: one with no `bespeakid` key, one with an empty string, and one with null. I am assuming null arrives as an absent optional, which still needs a check in the parsing. For each reply it fills the form, taps "确认下单并支付" and waits for the HUD. It then checks that the form is still the top view controller and the cart still holds the one dish.